There is no way to test that a random-data write which fails on a worker thread is reported with that thread's own reason. Tests need the first thread start to run its whole routine alone, with the starting thread stopped, and then to run a step before returning.

The test program's pthread_create already sits in front of the system's. It can refuse starts while a RefusedThreads is alive, and it can lower the address-space limit at the first start while a LimitAtFirstStart is alive. Neither lets me choose which thread does the shared work. That leaves no deterministic way to make the worker draw and write every iteration while the calling thread writes only the observed block. I want a third guard, HeldAtFirstStart, declared in this header next to the other two. It takes an optional std::function to run afterwards, which is why the header now includes <functional>, and it has Started() so a test can check that the hold actually happened.

In the implementation, the first start wraps the routine so it signals on return. pthread_create then waits on a condition variable and runs the callback before it returns. Because the wait is on the routine returning, not on a join, the thread stays joinable as usual. The arming flag is exchanged to false, so only one start is held. The destructor disarms the guard and drops the callback. The test should pin down that the stderr names "File too large", that the code is TNX_FAIL_TO_PRINT, that every file stays unchanged, and that Started() is true.